The invoice program can already enter and validate an invoice header and run the stock search. It cannot yet identify articles, load their data, or enter invoice line items. That leaves invoicing incomplete. The item-entry routines and the article lookup/data routines they depend on should be available to the running program, so a user can go on from the header to adding items.

The program file sets up its routine registry in RegisterProgramRoutines. That function registers the invoice header routines and header validators, then the stock search routines, then adds a few inline helpers. The article identification, article data (ARU_ADAT, which fills the W_ work variables from ARUTOR and prints them) and invoice item modules exist as separate units, but nothing registers them. So their routines can't be called by name at run time. I'll add calls to their Register functions after stock::RegisterSearchRoutines. Articles go before items, since items depends on both article headers. Each module registering itself keeps the program file a thin hub, and matches how header and search already work.

I'm also tidying the includes. stock/search.h and invoice/validators.h currently sit straight under the program header, out of order. I'll move them into the sorted block alongside the new articles and items headers. A test should check that the item and article routines resolve by name from the registry. It should also check that the header and search routines still resolve.